The code that lets the computer play a seat, by stepping its flow until nothing is left to do, lives under the direct-network code. It is named as if it only served networked seats. Yet the local "play" command and the table widget each carry their own way of arranging a seat by computer, and each keeps its own copy of a do-nothing stage sender. I want one general auto-player, owned by the table layer, used the same way by the network CLI commands, the direct-play tests, local play and the widget, so the behaviour cannot drift apart.

In this file, RunHost and RunJoin each build a RoundFlow over a direct::HeadlessTable view and drive the local seat with direct::ComputerSeatPlayer. PlaySeat loops on Step() and returns false on Did::kNothing and true on Did::kEndedMatch. The same kind of player is now wanted outside the network code. The play command would use its Target(flow) in place of ArrangeByComputer on the seat's hand, and the widget would use it for its demo seat. So the player, together with the headless view that has nothing network-specific about it, belongs in the table layer. There, non-network callers can use it without pulling in net/direct headers.

Here I swap the include of net/direct/computer_seat.h for table/auto_player.h and drop the using-declaration. PlaySeat takes an AutoPlayer& and compares against AutoPlayer::Did. Both commands name HeadlessTable without the direct:: prefix, since it now sits in the table layer with the player, no longer in namespace direct. Construction stays AutoPlayer player(flow), and the host, join and transport wiring is left as it is.

The step semantics must match what ComputerSeatPlayer did. If they change, the host and join commands could end early or spin, because PlaySeat only stops on kNothing or kEndedMatch. The direct-play test harness needs the same renames in HostMachine, JoinerMachine and Drive. The two duplicated no-op senders become one shared NullStageSender. The existing direct-play tests, where machines play whole matches over memory links, should still finish with the same outcomes. A play-command test with a fixed seed should give the same transcript as before, which holds only if Target gives the rows ArrangeByComputer gave.